The Session class has become a catch-all. One flat interface covers archive state (draws, offset), statistics (the list, the method, the table, the config), candidate combinations, the busy flag and window state. The page tests reach into it through that flat surface, so every feature's state sits mixed together. That makes the session hard to read and hard to change without touching everything.

I want each concern reachable as its own part of the session: the archive, statistics, candidates, and shared services. The script page tests should then check the same behaviour through that grouping.

Today the script page tests call Session directly for everything. They use enterBusy and leaveBusy to simulate another operation in progress. They use draws() to check that a folder without draws has an empty archive and to compute the expected maximum for the back-test count. They use drawsOffset() to record the offsets seen during a back test and to confirm it returns to 0. The other page tests lean on the same flat surface: statList, statMethod, statTable, config, combs and windowState. That flatness is what I want to break up. Session is being split into per-concern controllers, reached as archive(), statistics(), candidates() and services(). The tests have to follow, because the old accessors are going away.

In this file the mapping is mechanical. Busy handling belongs to the shared services, so it becomes services().enterBusy() and services().leaveBusy(). The draw list and the offset belong to the archive. So draws() becomes archive().draws(), and drawsOffset() becomes archive().offset(). The shorter name works because the offset is now scoped by its owner. The test reaches into the archive object, so it needs the archive controller's header, app/ArchiveController.h, included next to ScriptController. I could keep forwarding shims on Session to avoid touching the tests. That would leave the flat surface alive and defeat the point, so I'd rather update the callers.

Nothing the tests assert should change. Busy still disables every command of the page, including ScriptStop, LogToggle and LogsDelete. ScriptRun comes back after leaving busy. The bare program with no draws still allows ScriptSave but not ScriptRun or ScriptTest. A cancelled back test still asks for a count with a maximum of one less than the draw count and runs nothing. Three tests still walk offsets 3, 2, 1 with one stake each, then end at offset 0 with "Ставок: 3" and "Сценарий завершен!". If any of these shift, the split has changed behaviour, not just layout.

The same treatment is needed in the main window, tables page and statistics page tests, each with its own controller includes. The production code that called the old accessors probably needs a look too. The tests themselves pin the contract: after the reshaping the pages still react to busy state, the archive offset and the draw list exactly as before.